The channel form's row labels are given as bare numeric message IDs such as 3018013 and 1001065, so nobody can tell which text each row shows without looking it up in the catalog. Each row label should be written so that what it says is clear at a glance. This matches what is being done across the codebase and makes mismatched labels easy to spot in review.

Right now kLabelMessages in ChannelFormRules holds sixteen raw integers, one per form row, in row order. The only way to check a row's label is to look up each number. The same IDs come up elsewhere. 3018013 is also the channel word in the grid title, and 3007033 is the priority channel text in the write-readiness tests. I am switching all of these to named constants from the per-area message headers: common, channels, dtmf and scan. I will reuse the existing names rather than add file-local constexprs, because local copies are how the duplicates in the grid and value-list code grew in the first place.

The main risk is getting an ID or its order wrong. Every entry has to map to the same number it replaces, and the sequence must stay the same, since row indices drive IsRow and the other per-field rules. The autodial row uses dtmf::kAutodialMemory and the priority row uses scan::kPriorityChannel, so those two headers need including. The channel row label has to match kChannel as used in GridTitle. A small test that checks a few row label IDs against their expected numbers would lock the order in place.